A download run cannot be stopped once it starts. While it waits on a slow request or on the usage-limit pause, the window does not respond: it does not repaint, and it shows nothing about how far the run has got. The user should be able to press Cancel and have the run end promptly. The request or wait under way should be abandoned, nothing further should be asked of the service except a logout when logged in, and no file should be replaced afterwards. The window should also show the current request's progress and which download of how many is running.

Right now RunDownload resets the deadline, the tally and the summary, wires the channel's notes to the host log, and hands off to RunSession. From there the probe, the login, each Attempt and the logout run straight through. The only ways a run ends early are the deadline, a failure or a stop. The session never gives control back to the host while a request is in flight, so a window has no chance to handle a click. That is the real obstacle: a cancel flag alone does nothing if nobody can press the button.

The channel already has a place to hook into while it waits, so I plan to install a while-waiting callback for the length of the run and clear it at the end, the same way SetNotes is handled. The callback, KeepWaiting, passes the request's bytes and total to the host, calls Host.KeepAlive so the window can pump its events, and returns whether the run still wants the request. That is true while logging out, and otherwise only until Cancel has been asked. I considered only checking the flag between downloads. It is simpler, but it would leave a long request, or a usage-limit wait lasting much of a minute, to run to completion, which is exactly the case users will notice. A worker thread would also do it, but that pulls locking into a session that is single-threaded today. Cancel itself only sets CancelAsked, and RunDownload clears both CancelAsked and LoggingOut at the start of each run.

Once the wait is abandoned, the way out depends on where the run was. During Probe it may surface as ERunCancelled or as an EHttpError. In either case I end without a logout, because nothing was logged in. In Login the cancel becomes a TLoginFailure, and RunSession then checks CancelAsked and ends with a logout, since a login may have been accepted. During the downloads, DownloadChosen catches ERunCancelled and sets Tally.Cancelled, and TallyOfDownloads then logs "Cancelled" in place of the failure count. The logout that follows the downloads probably still runs as before, but I need to confirm the order in RunSession. Logout sets LoggingOut first so that its own request, and any wait it keeps to, are not cut off.

Sources are the awkward edge. An abandoned request can come back as an EHttpError, or a source may turn it into EGroupFailed or ERunStopped of its own. In SourceLines I re-check the flag in each of those handlers so a cancel is not logged as an ordinary failure or stop. A source might also answer from data it kept after its request was dropped, so SaveAndNote checks the flag before writing anything. Attempt checks it before counting a new download. When a download is cut, it notes that file as Failed with the cancel's text and rethrows.

For progress, DownloadCount counts one download for a non-empty favourites list plus one for each checked group. The host gets ShowRunProgress(0, count) before the run and after it, and the current index from Attempt. The host interface needs KeepAlive, ShowRequestProgress and ShowRunProgress with empty defaults. The outcome enum needs Cancelled, and the main window has to implement these, disable its other controls during a run, and turn the close box into a cancel.

A test should cancel during a usage-limit wait. To get there, a first run uses up enough of the minute's requests. The second run should then return Cancelled and log exactly two waits: the one cut short and the logout's own. It should save no further file, such as NameWeather.txt, and end with "Logged out of Space-Track" followed by "Cancelled".